Profile files whose XML declaration names a character set other than UTF-8 or UTF-16, such as "ISO-8859-1", are not read or written faithfully today. The tools should decode such a file through its declared character set and save it back in that same set. When the set is unknown, or a byte or character cannot be converted, the operation should fail clearly. Silently substituting characters or changing the file's stored form corrupts user data.

This file already wraps iconv. It has an `IconvHandle` and a `convertOne` helper, and it has `SetAnsiCodePage` for the ANSI code page. The existing `ToAnsi` path is lossy by design: it writes '?' for anything it cannot map. That is wrong for an XML profile that declares its own encoding, where a lossy round trip quietly damages the file. I want a strict whole-buffer conversion keyed by an encoding label. It returns false when iconv does not know the name, when the input holds an invalid or truncated sequence, or when a character has no mapping. I go through UTF-16LE because that maps straight onto QString's storage without an extra UTF-8 step. An odd output length is treated as failure.

The converter runs iconv in a loop over a fixed 4096-byte buffer. On E2BIG it keeps going, and any other error ends the conversion with false. At the end it makes a final call with null input to flush the shift state, so stateful encodings end correctly. An empty label is refused up front. A lone surrogate in the QString should make iconv reject the input, so encoding fails rather than writing junk. The profile reader and saver probably need to call `DecodeCharset` and `EncodeCharset` based on the declaration, and the header has to declare both. Tests should cover:
- an ISO-8859-1 round trip;
- an unknown label;
- a character such as '€' encoded to Latin-1, which must fail;
- invalid input bytes;
- input larger than the buffer;
- empty input;
- a stateful encoding whose closing sequence must appear.